When endpoint clustering runs with a tolerance larger than a small hole, the hole's corners gather together even though the hole sits in a face much wider than the tolerance. The hole is pinched or collapsed, and the face's outline is damaged. A hole in a wide face should keep its corners apart however narrow it is. The existing behaviour should stay for faces that are themselves smaller than the tolerance and have no long side coming in.

At present the EndClusters constructor takes per-edge face and loop numbers plus the runs of each loop in order. It keeps corners apart only when long sides come into a small face, as with a thin pin's disc, or when gathering would turn an edge of a loop with long edges round. Nothing tells it whether a loop is a face's outer boundary or a hole in that face. So a narrow hole whose own edges are all short is treated like a tiny face, and its corners gather, even when the face around it is wide. I plan to add a per-run vector<bool> holes to EdgeLoops. An empty vector means no run is known to be a hole, so existing callers keep their behaviour.

A run's index serves as its loop number; the comment needs to say this so the flags can be matched to loops. When a hole lies in a face wider than the tolerance, each corner should gather only the ends nearer to it than to the hole's other corners. That keeps the corners distinct without refusing all gathering nearby. The face's width has to come from its outer loop, which is probably found through the face numbers. Callers that build EdgeLoops from B-rep faces need to fill in holes, and that still needs a look. Tests should pin three cases: a hole narrower than the tolerance in a wide plate keeps all of its corners; a hole with no flags given gathers as before; and a through-hole in a plate as thin as the tolerance still gathers.